Evaluate() stops after the pawn terms. Steps 4 through 15 exist only as comments: the lazy-skip checks, the attack maps, piece terms, mobility, king safety, passed pawns, threats and space. As a result, even simple endgames such as king and pawn against king get scores that ignore the king shelter and the passer. The full term sequence is wanted, in its documented order, so evaluations reflect the whole position.

Right now Evaluate() adds material, imbalance and the probed pawn entry. The comments then point past steps 4–15 straight to TaperScore and FinishEvaluation. So LazySkip is never consulted at either margin (600, 700), and no piece, mobility, king, passed-pawn, threat or space term reaches acc. I will pull those steps into a helper that takes the accumulator and returns it. The two lazy exits then become early returns instead of jumps to step 16, which keeps Evaluate() linear. Each side's evaluator returns a white/black pair, so a small adder that adds White's half and subtracts Black's keeps the call sites uniform. EvaluateKing is called once per colour instead. The order matters: InitEvaluation must build attack maps and pins first, knights must precede bishops because later pieces see earlier attacks, and mobility is summed only after all four piece types have gathered it.

The existing KPK expectations need recomputing by hand. The shelter difference, no danger without queens, the e2 passer and its three adjustments now enter, and nothing comes from threats or space. That gives 113/264 before the pull-in, so Evaluate() becomes 124 for White to move, -68 for Black, 62 and -34 at fifty moves. The test should pin these four values, with the arithmetic in the comment.